Form windows look up their buttons and labels by name each time they are used, and outside code reaches into them through the same lookup. Each window should resolve its own controls once, when it is built, and fail early if one is missing. The timing run must keep working through all 53 forms.

This timing routine walks Form1 to Form53. For each form it fetches Command1 through the window's control<QPushButton>() accessor and times five clicks. On every form before Form53 it then clicks Command2 to move on. Other windows such as GraphWindow, ExamMenu and TitleWindow are moving to holding their button pointers, filled by requiredControl in the constructor. The test helpers are moving to controlOf. So the window's own name-based control() accessor is probably going to stop being a public way in, and this caller has to stop relying on it.

A timing harness has no business in the window's internals. The plainest replacement is Qt's own findChild<QPushButton *>() with the same object names, which needs nothing from FormWindow. I could use the test helper instead, but that probably pulls in test-only code, so it still needs a look. findChild searches recursively and returns null on a miss, as a dereference here would show. The loop bounds, the n < 53 guard and the sorting of the answers stay the same. The check that matters is that all 53 forms still run to the end, with five timings each.